The multi-image view can hand out the selected entry's picture only as the image library's own bitmap. Hosts written against the class library's bitmap type cannot get it that way. The view should also return the selected picture as that bitmap, or nothing when no entry is selected.

Right now TKestovaMView::GetKVBitmap returns the selected entry's picture, held in heldPicture_ until the selection changes, and nullptr when nothing is selected. The header declares a GetTBitmap override next to it, so the base interface probably expects one. I'll implement it by calling GetKVBitmap and asking the resulting TKVBitmap for its TBitmap. That reuses the existing hold-and-release logic and avoids keeping a second cached copy. Without a selection it passes nullptr through. The file needs KVBitmap.h included, since it now calls a member of TKVBitmap.

The test should insert a few entries whose pictures have different sizes and colours. It should expect nullptr before any selection and after Deselect. Then it should select the entries in a non-sequential order and check the width, height and one pixel each time. That catches a stale held picture after the selection changes.